The shared test helper that writes a fixture file gives no sign when the write fails, so several test suites keep their own copies just to check it. Likewise, showing the main window and waiting until it is active is repeated across suites. The fixture should offer both, with results tests can check.

Today writeFile makes the directory, opens the file and writes only if the open succeeds. It returns nothing, so a failed open, a short write or a failed flush goes unnoticed. That is why the favorites test keeps its own write with a QVERIFY on open. I will have writeFile return true only when open succeeds, write returns bytes.size() and flush succeeds. The favorites test can then wrap it in QVERIFY. The helper's declaration and any callers probably need a look for the new bool.

The message-filter and popup-filter tests each have a static showActive that calls show, activateWindow and then QVERIFY on qWaitForWindowActive. A QVERIFY inside a helper only leaves the helper, not the test, so I will give AppFixture a showActive that returns the wait's result. Callers then write QVERIFY(app.showActive()), and the history-suggestions setup, which returns nullptr on failure, can use it too.